When a VNC server announces a remote screen we cannot get the memory for, such as 8K on a machine whose address space is nearly used up, the viewer should not fall over. This applies whether the size comes in the greeting or later through a DesktopSize or ExtendedDesktopSize update. Only that session should end, and its card should read "Nicht genug Speicher für einen Bildschirm von 7680 × 4320", naming the screen's size. It must not count as an authentication failure. The framebuffer should keep the size it had, no resize should be reported, and the rest of the program should keep running.

The session core allocates a framebuffer whenever the remote screen gets a size. That happens once from the server's greeting and again whenever an update carries a DesktopSize or ExtendedDesktopSize rectangle. At 7680 × 4320 and four bytes a pixel this is well over 100 MB. When that allocation fails, the failure probably escapes the session's worker as an allocation exception and takes the whole process down. The one thing that should happen is that the single session ends with a reason the user can read.

I want every screen-sized buffer to go through one allocation point, `large_block`, which turns a failure into a session end carrying the size. I could catch bad_alloc around every resize instead, but that scatters the handling across the code, and the message would still have to be built in several places. A single point also gives me a test seam, `fail_from_for_test(bytes)`. It makes any block of at least that size fail, and zero switches it off. I prefer this to lowering a real address-space limit inside the unit test process, because that would hit gtest and everything else running alongside. The real limit belongs in the out-of-process probe, which gets environment entries for that purpose.

In the session test a threshold of 64 MiB lets a 640 × 480 screen through and stops 8K. There are three paths to cover. The first is a greeting of 7680 × 4320: nothing is connected yet, so no Connected event is sent, and the frame stays at its initial 1 × 1. The second is a greeting of 640 × 480 followed, after the client's setup, by a DesktopSize rectangle of 0x1E00 × 0x10E0, which is 7680 × 4320. The third is the same size sent as ExtendedDesktopSize with one screen. In the last two, Connected comes exactly once and the framebuffer must stay at 640 × 480. That means the old buffer has to stay in place until the new one exists. Counting on a swap after a failed allocation is not enough, and the size fields must not be updated first either.

The test should pin down the exact reason text, auth_failed false, zero Resized events, and the frame size that `take_frame` still reports afterwards. It should also check that the script server finishes cleanly, which shows that the client really closed the connection. I wrap the seam in a small RAII guard so that a failing assertion cannot leave the limit set for the next case.

Other parts have to follow. `take_frame` copies a block of the same size, so it can fail as well. The bindings should then raise the core error with the same text instead of aborting, and the session should answer normally afterwards. The viewer makes its own pictures, on a frame, on connect and on resize. A failure there needs the same ending, and whatever the dead session still sends has to be dropped. The hostile-server probe should confirm that the process keeps running until SIGTERM.